The JPEG picture fuzz target and the play fuzz target each carry their own copy of the KOV_FUZZ_CHECK macro, which reports the failed rule and aborts. I want one shared definition, so that every fuzz target stops on a broken rule in the same way and a later fix lands in one place.

Today this fuzz target defines KOV_FUZZ_CHECK inside its anonymous namespace. The macro prints "fuzz check failed at line %d: %s" to stderr with the line and the condition text, then calls std::abort so the fuzzer records a crash. The play fuzz target defines the same macro word for word. That target's stopIfBroken comment says "The same for...", which only makes sense next to its local copy. I will move the macro into a shared fuzz_check.h and include it from both targets. A macro still has to be used here, because a function would lose __LINE__ and the stringified condition.

Without the local macro, this file no longer needs <cstdio> or <cstdlib>. I have to check that nothing else in it uses them. The play target still calls std::fprintf in stopIfBroken, so its includes should probably stay. There, the comment should point at KOV_FUZZ_CHECK by name. The printed message and the abort must stay exactly as they are, and both fuzz targets must still build and run.